On systems whose default font is wider than the one the main window's layout was designed around, captions in the wage-query window (the "1992-2005 közti bérek lekérdezése (DOS)" form) overflow their fixed widths. Text gets clipped, notably on the checkbox and label captions. The window should look the same everywhere at 10 points, using the font shipped beside the program when it is available. Captions should never be cut off when a wider font is in use.

Right now buildlayout takes the widget's current font, sets it to 10 points and applies it to the form. Every widget is then placed at fixed sizes tuned for some narrower face. So whatever the system supplies decides whether captions fit, and on wider fonts CheckBox1 and Label1 get clipped. I'll load the condensed DejaVu regular and bold files from fontfolder() through QFontDatabase::addApplicationFont. When an id is non-negative and its family list isn't empty, I take the first family. I also ask for SemiCondensed stretch, keep 10 points, and then set the font. If the files are missing or fail to load, the id check makes the code keep the system family. Also including report/pdflist.h in this file is probably tied to other work and needs its own look.

Loading the font alone doesn't help when that fallback happens, so after the connections and before adjustSize I also widen CheckBox1 and Label1 to their sizeHint width when that is bigger. Their position and height stay as they are. I'd rather do this than rebuild the form with layouts, which would move everything the fixed geometry sets up. Growing only, never shrinking, keeps designed widths intact. A test should check two cases. With the font files present, the form's family is the loaded one. With them absent, both captions end up at least as wide as their size hints.